Storing a configuration should never change it: today storing the Locations part quietly rewrites the aliases held in the caller's configuration. The store job also carries the pass tab's whole-table row count (32 during a "Halvo ST" store). That count belongs to the tab.

Right now StoreJob::store takes a non-const Configuration. For Part::Locations it calls normaliseAliases on it, so a store changes the caller's data. StoreJob also holds m_passCount. It sets that to the given count when a Passes store starts and resets it to config::PassCount in finish(). PassTab's load-all and set-selected loops read it back through m_unit.stores().passCount(). That is UI state living in the session layer.

I am moving the count into PassTab as m_passCount, defaulting to config::PassCount, with a getter and a setter. FormMain then owns the whole flow. It normalises the aliases before a Locations store. It sets the tab's count only when a Passes store actually starts. It resets the count to 72 in the finished handler. With that done, store can take a const Configuration. Tests should check that the pass tab reports 32 while a Halvo ST store runs and 72 after it ends. They should also check that the alias in the configuration stays unpadded after a store.